When the menu sound fixture is torn down, the global GUI sound table only goes quiet; its slots keep their loaded sounds. A later test that presses menu controls then plays those sounds. The voices it holds are the ones the next sound test needs, so tests interfere with each other. The table should be left empty, as it is before start-up.

Right now the MenuSounds destructor calls Silence(). That stops any non-empty voice and then calls gGUISFX.ReleaseVoices(). The voices end, but gGUISFX keeps whatever sounds were loaded into its slots. Nothing mixes voices in these tests, so a voice started later holds its slot until someone stops it. Any later test that presses a button takes menu voices that a following sound test expects to find free. I'll add a static Unload() that calls Silence() and then sets gGUISFX back to a freshly constructed cGUISFX(). After that, presses play nothing, as they would before start-up. The destructor will call Unload() instead of Silence(). Because Unload() is static, fixtures that never construct MenuSounds can call it too.

The MenuSoundPackage fixture loads menu sounds from a package, so its TearDown should call MenuTest::MenuSounds::Unload() before it removes the search path. The GUISFX tests hold their own cGUISFX, so the same leak probably happens there. Their TearDown should stop every voice and the music voice before ReleaseVoices. A test should pin down that, after teardown, a press plays nothing and all interface voices are free.